The import preview window freezes while it reads the medium. Every time it opens, and on every click of the next or previous arrow, it lists the camera's or card's folders on the window's own thread. A slow card, a floppy or a network folder therefore leaves the preview unresponsive until the read finishes. The window should stay live during the read and show a busy cursor. Arrow clicks made during a read should not be lost or handled out of order, and closing the window mid-read should not hang or crash.

Right now `Listing()` walks `m_subFolders`, or a single empty entry when there are none. For each one it calls `m_ctx.fs.List` on the joined folder with `kPreviewPatterns`, puts the subfolder prefix in front of each name, and returns the camera-ordered list. `Form_Load`, `Next3_Click` and `Prev3_Click` each call it inline and pass the result to `OpenPreviewPage`, `NextPreviewPage` or `PrevPreviewPage`. The read blocks, so a slow medium holds the event loop for the whole time. Re-reading on every page is intended, since the medium can change, so I want to keep that and move only the read off the window's thread.

The slide show and the view window are getting the same treatment with `FolderListJob` run in a `JobThread`, and I'll follow that pattern here. `ReadMedium(PageTurn)` builds the list of folders, one per subfolder, creates the job, connects `Finished` to a lambda that captures the turn, stores the thread in `m_listing`, sets a busy cursor and starts it. `Medium_Listed` resets `m_listing`, which joins the thread now that `Run()` has returned. It then unsets the cursor, rebuilds the prefixed names from `listing.Names` by index against the subfolders, and switches on the turn to call the same page functions as before. That keeps the paging logic where it is and changes only the point at which the names arrive.

The hard part is a click that comes in while a read is running. I could grey the arrows, but that moves keyboard focus off the arrow, and the view window avoids doing that for its buttons too. I could drop the click, but then a quick double "next" loses a page. So I queue turns in `m_pendingTurns` and run them in order. After a page is shown I pop turns one at a time. I start a new read only if the matching arrow (`Next3` or `Prev3`) is still visible, because reaching the end of the pictures may have hidden it, and in that case the queued turn is skipped. Each turn reads the medium again and uses `CurrentPage()` as it is at that moment, so the turns chain correctly.

Edge cases. The names are matched to subfolders by index and bounded by both sizes, so a shorter listing cannot index out of range. A folder that cannot be read probably shows up as an empty name list, which gives an empty page rather than an error, as `List` returning nothing did before. The request's `startPicture` is still read when the open page is built, so nothing about it is lost by the delay. If the window closes mid-read, the destructor must not block on a slow medium, so it hands the thread to `JobThread::Abandon`, the same way the other windows do. The window is `WA_DeleteOnClose`, which means this path is real.

The header needs the destructor, the `PageTurn` enum, the two new members, and forward declarations of `JobThread` and `FolderListing`. The old private `Listing()` becomes a public `bool Listing()` that reports whether a read is in flight. Tests need that, because the page now arrives only after event processing.

The tests should pump events until `Listing()` goes false, with a generous timeout, after opening the window and after each arrow click, and then check the shown page as before. They should also cover clicking an arrow twice before the first read finishes, which should turn two pages in order, and closing the window while a read is running.